Error messages that quote a file name paste the path's raw bytes straight into the text. That covers failing to copy, move, delete, open or create a file, and failing to write a desktop link. A name that is not valid text in the expected encoding, or that holds control characters such as a line break, can come out garbled or split in dialogs and logs, and the user cannot tell which file is meant. File names in these messages should appear readably and consistently, as the file system spells them, with the message wording otherwise unchanged.

In CopyFileEx, MoveFile and CreateFileLink, the exception text is built by concatenating the caller's string: fileName, destName or path. That string goes directly into EFOpenError, EFCreateError or EInOutError, for example "Cannot open file " + fileName or "Cannot copy file " + fileName + " onto itself". On this platform a path is just a byte string. Nothing guarantees it is valid in the encoding the message text is later shown in, or that it is free of newlines and other control characters. Once the name is inside the message, whatever displays or logs it probably cannot tell the name apart from the surrounding English, so it cannot treat the name specially.

The fix belongs where the message is assembled. The path argument should pass through the shared systemtext rendering helper for file names, Name, which the platform SystemText header provides. The path itself must stay untouched, because open, fstatat, RenameEntry and AtomicWriteFile need the exact bytes. Only the copy that goes into the message gets rendered. Cleaning paths earlier would break file access. Cleaning whole messages later would also touch the fixed wording and cannot locate the name inside it. Keeping one helper, and not local escaping in each function, means every message spells a name the same way.

The same pattern appears in other places that throw with a path. These include the network file stream, attachment reading and part storage in the message client, TStringList load and save, the ini and profile readers and writers, the picture and JPEG loaders, and report loading, where the form-name field also takes the rendered name. Each of these needs the same treatment so messages look alike across the program. In the temporary-file case the errno text should go through the matching Reason helper too. Any remaining throw sites that quote a path still need a look.

Some cases need care. Messages that carry no name, such as "Stream read error" and "Stream write error", stay as they are. In CopyFileEx the open error names the caller's fileName, not the internally resolved source, and I keep it that way so the user sees the name they supplied. Where fileio::WithReason wraps the message, only the name part gets rendered, and errno still feeds the reason. The header include has to be added to this file.

A test should copy a missing source whose name holds bytes that are not valid text, or a line break. It should check that EFOpenError is raised and that its message carries the rendered form of the name, with no raw control characters. The "onto itself" case, a move whose source is missing, and a link write into a folder that cannot be written should be pinned the same way. An ordinary ASCII name should still appear in the message as expected.